Three start-up and menu problems in the main window. With a country code that matches no national table, start-up leaves the food list empty, although the other codes end with a "banan" search that fills it. The list should be filled all the same, and it should show only what the unticked boxes allow. The statistics-file menu item should open the nutrient selection window first and then the statistics window, because the file is made for the nutrients chosen there. The main window should also open centred on the screen, not wherever it happens to land.

Today `finishStartup` picks a national check box from the country code. When no box matches, it returns at once. The `keywordSearch("banan")`, the resets of the group and manufacturer boxes and `fillFoodList(false)` never run, so the list stays empty. For a known code the box is ticked, `nationalBoxClicked` runs, the search box gets its text, a start language may be switched, and only then does the search happen. I will turn the early return into a block that does the box work only when a box exists. The search and the list filling then run for every code. The return after a failed `switchLanguage` stays, so an unreadable language table still stops start-up before the search. I am also dropping the `count`/`Q_UNUSED` pair, since the result is not used.

Once the search runs with no box ticked, its result has to match the boxes. The search keeps its own `FoodSearchOptions`. Only `researchFromBoxes` copies the four check boxes (Swedish, Norwegian, Danish, commercial) into them. At start-up nothing has copied them yet, so the search probably runs on whatever defaults the options carry, which need not match four unticked boxes. I will split the copying out of `researchFromBoxes` into its own private method and call it in the constructor before `rebuildGroupList`. Then the options follow the boxes from the start. `researchFromBoxes` calls the same method, so its behaviour does not change. For a known country, `finishStartup` ticks a box afterwards and then calls `nationalBoxClicked`. Whether that path updates the options before the search still needs a look. The new test for that path checks the message, the ticked Danish box and that the list ends with the no-hit line.

The statistics item is handled in two places. `kMenuWindows` maps `Utskrifttillstatistikfil1` to `FormStatistik`, and `connectControls` separately connects the same action to show `formnvval`. That leaves two windows opened from one trigger by two independent connections, and the order between them is not something I want to depend on. The file is made for the nutrients chosen first, so the selection window has to come first. I will remove the table entry and give the action one handler that shows `formnvval` and then `FormStatistik`. The table entry probably also registered the action in `mWindowOpeners`, so I will insert `FormStatistik` to that action there by hand. Whatever looks windows up through that map then still finds the statistics window. That use still needs a check.

For centring, I place the move after the `resize`. It uses `QGuiApplication::primaryScreen()` and guards against a null screen, so a headless or odd setup simply skips the move. This needs the `QScreen` include. Centring on the available geometry keeps the window clear of task bars.

The header needs the new private method declared. The existing test that expected an empty list for an unknown code has to change.

That test should pin down, for an unknown code such as "Q", that no national box is ticked and the search box stays empty. The list should match a "banan" search run directly with all options off, in both count and first name. A second test should start with a Danish code and a missing `sprak.skv`. It should pin down exactly one message naming that file, the Danish box ticked, and the list ending with the "Ingen träff på" line. That shows start-up stopped before the banan search.